Printing checked employees' payslips to PDF is slow today. Each report is written to its file before the next employee's data is read, so a large run leaves the clerk waiting far longer than the work needs. The PDF files should be written in parallel while the next report is being prepared. Once the run ends, every file should be complete, and any write failure should still reach the clerk.

Today printRow creates the report component once per run through the session's components. Each ShowReport on it then writes the PDF synchronously before returning. The report component can now write PDF output on other cores when its WritesInBackground property is set, and it offers WaitForOutput to block until every queued file is written. That call rethrows the failure of any file written in the background. So right after creating m_report, I set that property. If setting it throws a ComponentError, I log the error number and carry on, because the component still writes each report in turn and the run stays correct, only slower.

At the end of printChecked, before any pending error is told and before the notices about output files, I call WaitForOutput. I only do that when print.reported is set, since otherwise no report was shown and nothing can be queued. A component without that member raises MemberNotFound, which I ignore. Any other error goes through tell, because it is a real failure to write a file.

The engine side and a benchmark change with this, and another file carries an SQL test of background output being whole after the wait. A test here should pin down that output files exist and are complete by the time the run reports them.